When several prompts in the trading program read from standard input, answers typed ahead or piped in can get stuck: a prompt that waits for input on the descriptor does not see lines already pulled into a stream buffer, so it hangs or loses them. Every prompt should see pending answers, and a user interrupt should still cancel a waiting prompt.

As I read it, prompts probably read through a std::istream, while the interruptible wait (interrupt::wait_readable) watches the raw descriptor. Once the stream buffers more than one line, the extra answers sit where poll cannot see them. The next prompt then waits on a descriptor with nothing new, even though its answer is already read. Patching each reader to check the stream's buffered count first would be fragile. So I want one object per descriptor that owns its own buffer, waits on the descriptor only when no whole line is held, and is shared by every prompt: standard_input_lines() hands out a single process-lifetime instance for stdin. It is non-copyable, so nobody ends up with a second buffer.

Edge cases: strip "\r\n" as well as "\n"; return a final line without a line end, then nullopt; treat EINTR and EAGAIN as retries and any other read error as end of input. On interrupt, throw ConsoleInterrupted. The hidden read should still write the newline before rethrowing so the cursor is not left mid-line. Discarding typed-ahead input flushes the terminal and clears the buffer, but leaves piped input untouched. Callers still need moving over. Tests should pin that two lines piped in one write are both delivered to consecutive read_line calls, and that CRLF and unterminated last lines are handled.